The warning that a temperature series may really be pressures in GPa can only be reached by running the whole command on a file. It should be callable and testable on its own from a series' cells, with the command still printing the same warning under the file's name.

Today `pressure_hint` sits in the driver's anonymous namespace and takes the driver's whole `Points`. From it, the function reads only the cells, the comment flag and the name. It finds the lowest and highest temperature and returns nothing for an empty series. It stays silent when the lowest is under `expansion::kLeastPressure` or the highest is above 100. It warns when every value is below 20 or the lowest is below 1, and adds a clause when the comment speaks of pressure.

I'll move it into the expansion library next to `check_scatter`, with the declaration and its comment in the header, which then needs `<optional>`. It will take the cells and the comment flag rather than `Points`, so the library doesn't depend on a driver type. The file name stays out of the message, and `run` puts `name: ` in front, so the printed text is unchanged. The code still dereferences every temperature, so each cell probably needs one set by then; that is worth a check.

Tests should pin down the empty series, a highest just over 100, the two reasons, and the pressure clause. They should also confirm that the hint carries no file name.